Files that must be written all-or-nothing are handled in several unrelated ways today. Native file copy, whole-file text rewrite and the settings store each create, fill and rename their own temporary file. Temp names, creation modes, syncing and cleanup after a failure differ between them, and none of these steps can be made to fail on purpose in a test. I want every such write, starting with the native copy, to go through one shared path. The target should then either keep its old contents or get the complete new ones, with the same naming and cleanup everywhere and a way for tests to check each failure point.

Right now copyNativeFile opens the source and checks that it is a regular file. It works out whether the copy should be read-only, then calls createTempBeside. That helper tries up to 100 random ".zeltmp-" names with O_CREAT | O_EXCL and mode 0666. copyNativeFile then pumps the bytes through the local copyBytes (copy_file_range with a read/write fallback), runs fchmod and futimens on the temp, closes it, and hands it to commitTemp. commitTemp either renames over the target or calls renameNoReplace, and unlinks the temp if that fails. Each failure branch has its own unlink. The text-file rewrite does almost the same thing but with an fsync. The ini saver does it a third way, with mkostemp and a ".XXXXXX" suffix.

The need is consistency rather than one bug. Three hand-rolled copies of "write beside, then rename" can drift, and they already have: different temp names, different syncing, different ways of reporting errors. A failure between any two syscalls can only be tested by breaking the file system for real. I want a single object that owns the temp file from creation to rename. It should unlink the temp unless the write is committed, and it should call an optional step hook before each operation so a test can make any step fail.

I could instead keep createTempBeside and commitTemp as shared detail helpers and just call them from the other places. The existing code shows why that isn't enough: every caller still has to remember failure bookkeeping, unlinking and closing in the right order. An RAII owner whose destructor cleans up makes an early throw correct by construction. So copyBytes moves next to that owner as a writeFrom operation. createTempBeside and commitTemp go away, and so do the <random> and <cstdio> includes here. renameNoReplace stays in this file, since the shared owner probably still needs it for the refuse-existing case.

There are some edge cases in the copy. The permissions now go in as the creation mode instead of a later fchmod. A read-only mode such as 0444 is fine because the descriptor is already open for writing. But the creation mode is masked to 0777 and is subject to umask, while the old fchmod kept the full 07777 and ignored umask. I need to check whether the owner reapplies the exact mode before commit, or the copy loses setuid, setgid and sticky bits and may get a narrower mode. The timestamps still need futimens on the open descriptor, and they must be set after all bytes are written, or the writes would bump mtime. So the owner has to expose its descriptor and leave it open until commit. The replace flag maps to Replace or Refuse. A refused rename must still leave no temp file behind.

Other places have to follow. WholeFileRewrite should be built on a committed text writer that keeps its cp936 encoding and CRLF line endings. The ini saver's mkostemp routine should also move onto the shared owner. That saver currently creates missing parent folders; whether that survives needs a look. Because older ini temps were named like "registry.ini." plus six characters, the shared code should recognise those names as leftovers along with its own prefix.

Tests should check that a copy keeps the content, the permission bits and the modification time. They should check that a copy onto an existing file with replace off fails with the target untouched and no stray temp. Using the hook, a failure at each step should leave the old target intact and the folder free of temp files.